Each scheduler step uploads its staging buffer's packed inputs into freshly allocated device memory. The pinned host side is already reused from step to step, but the device side is not. A long run of decode steps therefore allocates new device bytes every time, even though the previous step's bytes are free and large enough. Later uploads should copy into device memory that an earlier step left behind, whenever nothing still uses it. That removes a per-step device allocation from the decode loop.

Today `staging_buffer::upload` always calls `device::copy_to_device(bytes, device)`. That call allocates a new device tensor with `at::empty` and queues an async memcpy into it. I plan to split that helper so one overload copies into an existing contiguous device tensor of matching dtype and sizes. The allocating overload then becomes empty-plus-copy. `upload` gets a defaulted `spare` argument and takes it only when it is defined, lives on the same device, has at least `used_` bytes, and has a storage `use_count()` of 1. That last check matters: any view, or a kernel from an earlier step that still holds the tensor, keeps the count above one, so reuse cannot overwrite bytes still being read. A spare can be larger than needed, so I keep two members. `device_` is the `used_`-byte view that `on_device` works from. The new `device_memory_` is the whole allocation, which I hand on. The scheduler keeps the last buffer's device memory, passes it through `batch::enqueue` into `upload`, and then stores the new one.

Tests need to pin down several cases. A live narrow view blocks reuse. Once the view is gone, the same pointer comes back with the new contents. A spare too small for the data is skipped, and the result holds at least 320 bytes. In the scheduler test, every decode step, the first one included, should land in its predecessor's storage. This probably works because the prefill step's bytes are larger than a decode step needs.